The command-line VST host can list a plug-in's details and presets, render audio and save state, but it cannot open the plug-in's editor. That leaves no way to see the GUI or to check which parameter changes it reports. Add an `edit` command that opens the editor in a window on the X display and prints the parameter changes. It should run until the window is closed or Ctrl-C. It also needs an optional time limit, a way to save a PNG of the drawn window, and a way to replay scripted pointer actions, so it can run unattended.

CommandLine's Command enum has Help, Info, Presets, Render and SaveState. Its fields cover the module path, the settings, blockSize and useDouble, and nothing can describe an editor session. I'm adding Edit to the enum. I'm also adding three fields for it: seconds, screenshotPath and scriptPath. seconds defaults to 0.0, and that value means "not given". The parser only accepts finite values above zero, so 0 can't clash with a real duration. That lets the run code tell "no limit" apart from a real limit. It also lets a screenshot run fall back to closing after about a second. The two paths stay empty when their options aren't given.

The parser needs an "edit" entry that accepts --seconds, --screenshot, --script, --set, --preset and --state. It needs a ParseSeconds built on strtod that rejects empty text, trailing junk, ERANGE, non-finite values and values at or below zero. The usage text needs the new command too, and main needs to dispatch to RunEdit. Tests should check that edit parses with each option. They should also check that --seconds rejects 0, negative numbers, "inf", "nan" and "2s", and that its error message is right.